Each snapshot the processor publishes today copies the whole plugin state and every step of every sequencer track. It does this even when only the tracks' playing positions have moved since the last publish. At a sixteenth-note tick that is far more work than needed. Publishing should copy only what actually changed. An edit must stay correct everywhere: a step edit from the editor or a host's change of a setting has to show in every later record and state, whichever snapshot buffer they come from.

Right now publishSnapshot clears settingsChanged and takes the engine's news. It then always calls captureState and fillSequencerRecord on the back snapshot buffer, so every step value of every track is copied every time. Between edits only the current step of each track moves, along with the playing slot and whether any loop is on. I want to split the record fill. A new fillSequencerSteps refreshes playingLoop, anyLoopOn and each track's lastStep, and fillSequencerRecord does the full copy and then calls it.

The hard part is the buffers. There are several snapshots, so "nothing changed since my last publish" is not the same as "this buffer is current". A buffer filled before an edit would come back stale. So I plan to keep a contentsChanges counter that increases whenever settingsChanged, news.settings, news.refresh or news.follow is set, and to stamp each buffer with the count it was filled at. A buffer whose stamp matches gets only the steps. Any other buffer gets a full capture. The counter starts at 0 and settingsChanged starts true, so the first publish counts a change and the fresh buffers, stamped 0, get a full fill. For news.settings to work, takeNews has to report settingsChanged before it clears it rather than drop it.

The test should play at 120 bpm and make a step edit with sendStep, then a host change with setParam. After each one it should run 80 blocks and check that state() equals the edited state on every block. It should also check that every record collected shows the edited value, and that lastStep changes enough times to prove the step-only refreshes still move.